When the service is installed to listen on a port of 1024 or above, the install still writes "-port N" onto the service's command line, and startup accepts any port up to 65535 from it. Only a low port other than the usual default needs that record. High-port installs should keep the plain command line, and startup should read back only low ports.

Right now installArguments returns nothing only for defaultPort. Every other port, high ones included, gets the option and number appended. installedFrom accepts any parsed value from 1 to 65535. The record exists so the service can use a privileged port it was installed for. A port at or above firstUnprivilegedPort needs no such arrangement, so recording it just clutters the command line. Accepting one on the way back also makes installedFrom report a high port as the installed one.

I will bound both sides by firstUnprivilegedPort, which the header already defines as 1024, instead of adding a second literal limit. installArguments returns empty for the default and for anything at or above 1024. installedFrom falls back to defaultPort for values outside 1 to 1023. The header comments need updating to say "low port". I should still check how the constructor and its callers handle a high requested port now that it is never recorded. Tests should cover these cases: 1023 round-trips, 1024 and 65535 produce no arguments, and parsing "-port 1024" yields defaultPort.